Saving the chat list tabs writes the settings file to disk once for every key. With many lists, storing them means a long run of full file writes, which is slow and leaves the file half-updated if something goes wrong partway. Each save should reach the disk once.

TLists::Store writes ListCount and then, for every tab from FirstListTab up to count(), several keys, among them Update and Y. Each writeInteger or writePercentage call is a full write to disk, as the SettingsFile contract says: every write has reached the disk when it returns. So a store of N lists costs about a handful of writes per list. SettingsFile now offers a batch mode: while a SettingsBatch on that file is open, writes collect and go to disk once at its end. I want to use the same pattern as MainSettingsRecord::save, ConnectionList::save and ProfileList::save. That means opening a batch on the file at the top of Store and calling commit() after the loop.

I keep the keys and their order unchanged, so Load reads the same data. I also call commit() explicitly rather than relying only on scope exit. What happens when a write throws SettingsWriteError midway is up to the batch's destructor, which I still need to check. A test should store several lists and then reload them to confirm the round trip, and check that the file is written once per Store.